When a settings file does not exist as a read begins, but another program creates it a moment later, the read can mistake it for an existing file that could not be read, so a write such as creating a key fails or is refused. It should count as missing, and the write should go on and keep the other program's content.

Right now, `SettingsFile::Read` opens the path, and if `open` or the fd status fails it calls plain `stat` on the path to decide `contents.exists`. If the file was absent at `open` but another writer creates it before that `stat`, `exists` becomes true and `whole` false, with the text cleared and the stamp reset. That is the state of an existing file we failed to read, which is probably why callers then refuse to write. I will record `missing` as `fd < 0 && errno == ENOENT` right after `open`, before `close` or any other call can change `errno`. A missing file stays missing; it is read properly the next time it is looked at. Other failures, such as a permission error or a failed fd status, still go through the path check.

I will also do that path check through `Disk().Status(path_, ...)` rather than raw `stat`, so a test can step in at exactly that point. The test should override `Status(path)` to create the file with an `[Other]` section at the moment of the look, then run `CreateKey("Mine")`. It should expect success, and expect both `[Other]` and `[Mine]` in the file.